The view's mode is exposed as a bare integer. `CDatView::modo()` and `modoAnterior()` return `int`, and every test compares them against `int(CDatView::ModoX)`. Any integer can go into or out of the view's mode, so the type says nothing about what is legal. When a QCOMPARE fails, it prints two numbers such as 32805 against 9 instead of mode names. The mode should be a proper scoped type end to end, so a wrong value is caught at compile time and test failures read as names. The tests for region editing, potentials, symmetry, mesh and menus should check modes the same way.

Right now `CDatView::Modo` is an unscoped `enum Modo : int` with prefixed enumerators such as `ModoEditar`, `ModoMalhaGerada` and `ModoNenhuma`. `m_modo` is held as an int, `setModo(int)` takes any int, and `modo()` and `modoAnterior()` hand back an int. The switches in `atualizarDica`, `sairDoModo` and `desenhar` compare that int against the enumerators. It works because unscoped enumerators convert to int silently. That silent conversion is the problem: nothing stops a stray integer from becoming a mode. The tests have to cast with `int(CDatView::ModoX)` to compare, so a failing QCOMPARE shows raw values like 32818 or 8.

I plan to make it `enum class Modo : int` and drop the redundant `Modo` prefix from each enumerator, giving `Modo::Editar`, `Modo::MalhaGerada` and so on. I keep the explicit numeric values exactly as they are: 1 to 4, 7 to 14, 32805, 32818, 32820. Something may still depend on those numbers, perhaps action ids or saved state, and that needs a look before anyone renumbers. I also add `Q_ENUM(Modo)` so the metaobject knows the names. With that, QCOMPARE on two `Modo` values prints the enumerator names on failure, which is the practical payoff for the tests.

The simpler option is to keep the unscoped enum and only change the getters' return type to `Modo`. But callers would still be able to pass ints through `setModo` freely, and the implicit int conversion would remain. A scoped enum forces every use through the type. Then `setModo(Modo)`, `modo()`, `modoAnterior()` and the `m_modo`/`m_modoAnterior` members all change type together.

The mechanical fallout is every `case ModoX:` in the view's switches, the comparison `m_modo == ModoMalhaGerada` in `desenhar`, and each `setModo(ModoEstrutura)`-style call. Other code that reads the mode or does arithmetic on it probably breaks at compile time. That is the point, and each such site needs checking. The base class has its own `sairDoModo`, and the default branch defers to it. If `CBaseView` also keeps an int mode, the two types now diverge, and the boundary should be looked at rather than papered over with casts. Menu check-mark logic that maps actions to modes probably does a conversion somewhere and will need an explicit `static_cast` or a lookup.

Edge cases: the `default:` branches in the switches stay, since not every mode has a hint or an exit path. The compiler may now warn about unhandled enumerators, and that is useful. `Q_ENUM` needs the enum inside a `Q_OBJECT` class, which `CDatView` already is. The underlying type stays `int`, so storage and any deliberate casts behave the same.

On tests, the existing comparisons should become direct `Modo` comparisons with no casts. In this file that covers `Editar` after `editar()`, `ContornoExterno` then `Nenhuma` from the menus, `Simetria` staying put on a cancelled anti-symmetry switch and `AntiSimetria` after a confirmed one, `Estrutura` when there is no mesh and `Malha` once a triangle exists, and `PotencialPonto` from the analysis menu action. The mesh UI tests should do the same for `MalhaGerada`, `CondContorno` as the previous mode, and the restored `Estrutura`. Together they pin down both the current and the saved mode around a mesh run.